The heartbeat's online schedule waits for each download to finish before it goes on: the update check, the news index fetch and the weather download all hand back their results synchronously. While a slow download runs, the caller is blocked. The heartbeat should start these downloads, keep ticking, and apply each result when its download ends. The old order and conditions must stay the same.

Right now the HeartbeatSteps interface returns an UpdateCheckResult from RunUpdateCheck, a WeatherOutcome from DownloadWeather and a bool from FetchNewsIndex. Heartbeat::onlineWork holds onlineRunning_ with a FlagGuard and calls updateCheck and then weather in a straight line. That only works if every download finishes inside the call. To let the downloads run on the event loop, each step has to take a completion callback. I will have each step take a Next continuation as well, so onlineWork can chain updateCheck into weather. onlineRunning_ can no longer be a scoped guard. It has to be set by hand and cleared in the last continuation, otherwise a second run could start while the first is still downloading.

Every early return in updateCheck and weather now has to call Next, or the schedule stalls for good with onlineRunning_ left true. The window's Steps adapter and the form's own methods take the same signatures and simply forward Done. The test fake calls done at once, like a download that ended at once, so the existing scripted results still drive the tests. The tests should pin down three things. Exchange rates, UpdateCheck, clock sync and notices run only after NewsIndexStored. Weather still follows the update check in the same tick. A later tick can start the online work again once the callbacks have completed.